The GUI accepts a file name whose bytes are not valid UTF-8. It then opens or writes a file under a different name. The command-line tool already refuses such arguments with a clear message. The GUI should refuse them the same way, showing which bytes are at fault.

The CLI's main has a static unnamable(argc, argv) that walks the arguments. For each one it checks whether QFile::encodeName(QFile::decodeName(bytes)) gives back the same bytes. For the first argument that fails, it returns a copy with \xNN in uppercase hex for every byte outside printable ASCII. The GUI's main has no such check. So a name that isn't text in the locale's encoding gets decoded into a QString and re-encoded as other bytes, and the wrong file is opened. Copying the helper into the GUI would leave two copies that could drift, so I'm moving it into the shared files header next to openOrThrow.

The shared version takes one QByteArray and returns an empty QString when the bytes survive the round trip. That works as a signal because a rejected argument always has at least one bad byte, so its rendering is never empty. Each main then loops over argv from index 1. The CLI keeps its message and returns kWrongUsage. The GUI uses usageError after the --language check, saying "opened" instead of "read or written". A test should check that "p\xFE.ips" renders as p\xFE.ips, and that plain ASCII and valid UTF-8 give an empty result.